The same small text helpers are copied into several source files. Trimming leading and trailing spaces exists once as a QString version in the journal code and again as a QStringView version in the update-list parser. The "\r\n" line ending is defined in more than one file, and CRLF-to-LF conversion is written inline in the terminal code. Each copy can drift from the others. I want one shared home for these helpers, with the parsing and file output staying exactly as they are now.

In this file, trimSpaces takes a QString and strips only ' ' characters from both ends. Tabs and line breaks stay. listHolds uses it on each comma-separated item, and LoadJournal uses it on the two halves of a journal line around the '#'. The parser file has a QStringView twin with identical behaviour, and two other files each define their own kCrLf. I'll point all of these at a shared Text.h helper, TrimBlanks, which takes and returns a QStringView. This file then needs .toString() where a QString is stored or compared. In LoadJournal I take a QStringView over the line and slice it with left and mid, so no temporary strings are made just to be trimmed. I'm not widening the trim to QString::trimmed, because that would also remove tabs and newlines, and the old code explicitly kept them. TrimBlanks must keep that "spaces only" rule.

SaveJournal currently appends "\r\n" as raw bytes after ToCodePage. I'll fold a shared kCrLf into the string before conversion instead. That is only equivalent if the code-page conversion maps CR and LF to the same bytes; it probably does, but I should check. Tests should pin down three things: the journal round-trips with CRLF endings, items with surrounding spaces still match in listHolds, and a leading tab survives trimming.